The `-port` option accepts one port in several spellings, such as "COM3", "com3", "COM03" and "usb". The accepted names are then kept exactly as typed. Each port should be held in a single canonical form, like "COM3" or "USB", so that later steps see the same name however the user wrote it.

Today `listPortsForLog` walks `options.portNames` by const reference. It only checks each entry with `isPortChoice` and fails usage with "bad com name [...]" on a bad one. Anything that passes stays exactly as written. Since `isPortChoice` accepts case-insensitive "USB" and COM numbers from 1 to 999, leading zeros and any letter case probably slip through. So "COM03", "Com010" and "COM3" would count as different ports later.

I'll rewrite each name in place once it passes the check. "USB" in any case becomes "USB". Anything else becomes "COM" plus the number after the first three characters, run through stoi and to_string, which drops the zeros and fixes the case. Doing it right after validation means stoi only ever sees a name already known to be valid. Duplicates must stay, because "USB" is given once per channel.

The test should give mixed spellings such as "COM3", "com3", "COM03", "Com010", "usb" and "USB". It should expect the stored list, which holds the values last first, to read USB, USB, COM10, COM3, COM3, COM3.